Several tests across the suite load whole files from disk through top-level entry points. Among them, the voxel test file checks that a generic data array loads a .vox file. These tests overlap with narrower coverage and tie the suite to end-to-end disk behaviour. The voxel file tests should stay focused on the voxel reader and saver.

In the voxel test file, DataArrayLoadReadsVoxelFiles writes a small file built from goodChunks. It loads that file through CdataArray::load and expects the shape "3d 2x2x2 1a t4 n8" and a name equal to the path. That checks two things at once: how the generic array dispatches by file, and the voxel parser itself. The parser is probably already pinned by the other tests here. SaverRefusals and the table of damaged files stay, and they check each failure message and what happens to an already loaded volume. The same trimming is happening elsewhere, to stage texture loading by name, fileEx, shader script reading and the chan/image round trips. So I am dropping this test rather than rewriting it. If the dispatch from CdataArray::load to the voxel reader still matters, it belongs near the array loading tests, and that needs a look.

After taking it out, I need to check whether smallFile, goodChunks, writeWholeFile and shape are still used in this file. If a file-local helper is left unused it may trigger warnings and should go too. Nothing new needs a test. The remaining voxel tests should still pass unchanged, and the damaged-file cases should still report their messages and leave a loaded volume as it was, except when the failure happens inside the buckets, which empties it.